Every time the adapter starts the player, it scans the media folders again, asks fontconfig to pick a font for the menus, and opens that font to measure and cut every label. This happens even when nothing has changed since the last run, so startup is slow for no reason. I want the results of a start kept and reused next time, with the same font options and label cuts as before. The kept choice must be dropped once a font or the font configuration changes, so that the menus are never drawn in a stale or wrong font.

Today mplayerMenuLook does all of this in one pass. It makes the labels safe, calls chooseMenuFont on the menu characters plus the pointer, "_" and the later texts, and sets the "-font" option. If the window size is valid, it opens a TextWidths at 12 pixels and finds the pixel size with pixelSizeFor. It then appends the -subfont-autoscale, -subfont-osd-scale, blur and outline options, fits the titles and entries, and keeps the shared widths in look.fit for labels made later. The chosen MenuFont and the size stay local. The caller only gets the family name, the options, the fit and the fitted menus, which is not enough to rebuild the look later without running fontconfig and opening the font again.

The cache I am adding around the start needs three things from this step. It needs to know which font was chosen and at what size, so that a later start can rebuild the options. It needs to know what the choice depends on, so the cache can be dropped when that changes. And it needs a way to get the look back cheaply. So MPlayerMenuLook gains `chosen` and `size`. mplayerMenuLook also takes an optional `watched` vector and passes it to chooseMenuFont, which fills it with fontconfig's config files, config dirs and font dirs. The fitted menu definition itself is stored by the cache, which is why writeMenuFile will take the definition string in main.

For the cheap path I add mplayerLookAgain(font, size, window). It returns no menus, only the font, its size, the options and a fit. I move the option building into a shared fontOptions(font, size, window) so both paths give the same arguments: nothing when the font was not found, just "-font" and the pattern when the size is 0, and the full subfont set otherwise. titleRoom becomes a small helper for the same reason. The fit in mplayerLookAgain must not open the font when it is built, because avoiding that read is the whole point of the cache. It creates the TextWidths on its first call and holds it in a shared_ptr to a unique_ptr, so every copy of the std::function shares one instance. Opening it eagerly, or keeping widths in the cache, would either throw away the gain or is not possible.

I need to check the edge cases against the old behaviour. If the window is invalid or the widths are not valid, size stays 0, so only "-font" is emitted. That matches the old rule, which added the subfont options only inside the valid-widths branch. If the font is missing, the options are empty and the family is empty as before. In mplayerLookAgain, a missing font, a size of 0 or an invalid window leaves fit null, meaning no cuts. A TextWidths that turns out invalid on first use returns the label uncut. The lazy fit cuts to the entry room, which is titleRoom minus the pointer's width, and that should match what the first look's fit does for listed labels. I will compare the two.

Elsewhere, the header documents the new fields and the new function and includes menuFont.h. chooseMenuFont gains the watched output, gathered before FcFini. main builds a StartCache, uses it for the scan and the font, and saves it right after startPlayer. The media code splits out absoluteFolders, probably so the cache can key on the resolved paths.

A test should check that mplayerLookAgain with the chosen font, the size and the window gives exactly the options of mplayerMenuLook. It should check that size is 0 and there are no subfont options without a valid window. It should check that the lazy fit cuts a long label the same way the first look's fit does, and returns labels unchanged when the font is missing. It should also check that `watched` gets filled when it is passed.